The shared-vault import wizard accepts the currently open vault as its own source when the path is written differently (for example with a "/./" segment). Importing a vault into itself is wrong. The wizard should refuse it with the message "This file is the open vault: it cannot be imported into itself."

The import path is probably compared against the open database's file name as a plain string, if it is checked at all. That means a spelling such as absolutePath + "/./" + fileName slips through, and the vault gets read into itself. The comparison should be on canonical paths, which QFileInfo can provide, so that redundant segments, symlinks and relative forms all resolve to the same file. The message "This file is the open vault: it cannot be imported into itself." then has to appear before anything is merged. Canonical paths are empty for files that do not exist, so the check must not treat two empty strings as a match. On case-insensitive filesystems, case also still needs a look.

The test sits beside the cancelled-login and foreign-file cases. It builds the odd spelling from window->DatabaseFileName(), answers the message with mrOk, clicks Next, runs the import, and expects ShowKeyvaleImportDialog to return false. That pins down both the refusal text and that nothing is imported.